On Windows, a PDF whose name or folder contains "%" cannot be handed to the console tool unchanged, because cmd.exe expands %NAME% even inside quotes. Restoring such a file, or checking whether it can be restored, should not run the tool. The restore should fail with a reason the user can act on, such as renaming the file or folder.

Today CanRestoreOriginal and RestoreOriginal go straight to runTool, passing the path through ProcessStartText. On Windows the start script runs under cmd.exe, which expands "%NAME%" in every argument, quoted or not. So a path with "%" probably reaches the tool altered. At best the tool reports an unrelated failure, and at worst it acts on a different file. Better quoting cannot fix this, since cmd.exe expands inside quotes too. The honest fix is to refuse such paths up front. I am adding a shared ToolArgumentProblem(path, outputFolder) beside ConsoleToolCommandLine. It returns an empty string on POSIX, and on Windows a user-facing reason when the path or output folder holds a "%".

In CanRestoreOriginal a non-empty problem simply means false. In RestoreOriginal I create the outcome early and set its reason from the check. That way the refusal comes back through the usual RestoreOutcome path before the tool starts. I only pass the path, not the output folder. The folder is derived from the path, so a "%" in it is already caught by the path check. The rotation run needs the same check per file, including the output folder. A Windows test should pin that down: the "%" file fails alone with the "its name" reason and stays byte-identical. A plain file still rotates, and a "%" output folder fails every file and stays empty.